Two early-return guards in the property-reading helpers, one in checkedPropertyValue and one in firstItem, are wrapped over two lines. The other guards around them sit on a single line. Make these two match so the helpers read uniformly and formatting checks stop flagging them.

checkedPropertyValue returns nullopt when the reply's type is XCB_NONE, when the type differs from the one asked for (unless XCB_GET_PROPERTY_TYPE_ANY was passed), or when the format does not match. The XCB_NONE and format guards each fit on one line. The type check is split, with the return on its own line. firstItem has the same split for its ok/value/empty check. Together they form a run of short guards with two layouts. The lines probably got wrapped under an older or narrower column limit and were never reflowed.

I only join each condition with its return statement. I leave every condition, comparison and return value untouched, so behaviour is the same. I do not rewrite firstItem with optional chaining or merge the guards in checkedPropertyValue, because that would mix a logic change into a formatting one. No new test is needed. The existing tests for mismatched type, missing property and empty items should still pass. I still need to check whether the project's formatter config limits line length, so these joined lines are not wrapped again.